Rate checking on faces is inconsistent across back ends. The headless back end checks a face's rate on update, but the check is not uniform at view creation. Every back end should refuse the same bad rates at the same moments: when a view is made and when an update carries a rate change.

Today the headless back end calls its own check_rate inside update_view and update_views. In update_views it checks the whole batch first, then takes changes. The GTK back end and any others are left to do their own checking, if they do any. make_view does no rate check before handing the face to the back end. So whether an invalid rate raises, and when, depends on which back end is running. I want the check in the shared routines so every back end sees it before it takes anything. make_view calls check_rate_of_new_view on the face. update_view_now calls check_rate_of_update on the single face, or on every face of a block from value.w1 onward. Both happen before note_call and before the back end runs.

The batch must be checked in full before any face's changes are taken. That keeps the all-or-nothing behaviour the headless code had. The screen early-return stays ahead of the check. The headless back end then drops its own check_rate calls. Tests should pin down two things. A bad rate raises at make-view. A block update with one bad rate leaves the earlier faces' changes untaken.